The conversion task's set-up calls (setting up the input, adding an output, reopening files) report failure as a bool plus a string filled through an out-parameter. The engine's option set-up helpers already return a result object carrying the error text, so every caller converts back and forth between the two styles. That conversion is noisy and easy to get wrong. The task and its callers should report success or failure with its message in that same single result style, with no change in behaviour.

Right now `SetUpInput`, `SetUpOutput`, `OpenFiles` and the private `OpenInput`/`OpenOutput` on the conversion task each take a `std::string& error` and return bool. Inside, they call `SetUpTaskInput` and `SetUpTaskOutput`, which already return a `Result`, and then copy `set.Error()` into the out-string. `OpenOutput` even assigns the error unconditionally and returns `set.Ok()`. The component side repeats the pattern: `AddTask` and `SetOutputFile` declare a local string, and `OpenForSetUp` threads it through. I'll switch all of these to return `Result` directly and include "media/result.h" in the header, so the type doesn't reach it only through another include. A result from the engine helpers then passes straight up. The raw `engine_.OpenOutput` failure becomes `Result::Failure(engine_.LastError())`, and success is `{}`.

Behaviour must not change. `SetUpInput` still clears `inputs_` when opening fails. `OpenForSetUp` still records `settingUp_` only on success. `SetOutputFile` has to skip `SetUpOutput` when opening the task's files fails, which the old `||` short-circuit did implicitly, so I'll chain the two explicitly. The try block in `OpenFiles` needs the same care when it assigns a `Result`. A test should check that a bad input file makes `AddTask` fail with the engine's message in `lastError_`, and that a failed output set-up leaves `Outputs()` unchanged. While I'm in the component, I'll name the -1 return `kNoTask` and tidy the include order.